When a locale is loaded plainly, the resources it defines are only registered and not read yet. They get read on first use, which can come after an edit has already locked its file. If a symlink to that file is pointed somewhere else in between, the edit can end up reading one file while holding another. The save must then either write the held file with exactly what was read from it, or refuse with a stated reason. It must never write the file the link now leads to. Today only freshly edited resources are covered, so this has to work, and be tested, for every save kind.

The present test takes each save kind and sets it up the same way. The kind's file becomes a symlink to t1, and a fault hook points the link at t2 while the edit takes its lock. The hook is cleared as soon as the open returns. The save comes afterwards and the test checks two things: t1 carries t1's description and locale code, or the context lists an error; t2 is unchanged. That only covers a resource whose edit reads it at once. The hook is gone before the save, so any read that happens during the save never sees a re-pointed link.

The case left out is a resource that a plain locale load has only registered through a definition. As I understand it, with TQ_OPT_PREPARE_ON_READ cleared, such a resource is read on its first use. After an edit has taken its file, that first use is probably the save itself. The read then goes through the path, and by then the path may lead to t2, while the lock still holds t1. For the locale kind, the write side looks the held file up with held_by_name. That function matches the file's name among the handle's files, in its zel form or else its krd form, and prefers the last one an edit read. It never asks whether that held file is the version the record was actually read from.

I want the locale write to take the place from what its record says was read, and to refuse when the held file is no longer that version. The refusal is the 2480 report, raised when the version looked at differs or the file is gone. If there is nothing recorded, there is nothing to compare. The code already suggests another route: keep matching by name and pick a preferred entry. I am dropping it because the name is exactly what can lead elsewhere. A held file chosen by name can be another version than the one read, and then the save would write content read from t2 into t1.

A few edges need care. A locale that is not loaded must still be reported as not held when the handle holds no file of its name, before it is reported as not loaded. So the place lookup runs first, with an empty read record, and the not-loaded code is returned only after that lookup succeeds. Name matching has to compare whole folder components of the stem, so that a file like "xen.loc.zel" does not count as "en.loc". The locale kind, whose save keeps no description, still expects an empty description alongside t1's code.

Other places need work too. SaveKind gains an optional plain load for each kind that has one; that is a small extension of the table. The other kinds' saves probably need the same read-version check, which I will go through one by one.

The test runs every kind twice: once as it stands, and once after loading kSampleEn plainly with preparing on read turned off. The hook now stays installed through the save, so a read that happens during the save also sees the link move. The save's result is captured before the hook is cleared, and if the open failed, the save's result is simply the open's. The assertion that the link was actually re-pointed comes after the save, so a late read still counts. The trace names the variant, and the outcome stays pinned: t1 holds what was read or the error list is non-empty, and t2's state is untouched in every case.